The new reader comforts (Page Up or an upward wheel for the backlog, A for auto reading, Ctrl for skip) have no tests for what happens while the story is held by a voice or by the ending. Input arrives during these holds, so it must not leave the story reading on, or a backlog open, when the hold ends. Auto reading's pause should start only once the story waits after the voice. Skip should stop when Ctrl is released during a voice, when the quit question is answered いいえ, or when the ending begins. Neither mode may start during the ending.

This test file already has `InputClock`, a stepped clock that delivers one queued input per hold and runs an `everyHold` hook. It plays the part of the window system while the story is held inside a voice or the ending. The existing tests use it for the close box during a voice and during the ending. The reader comforts are now being wired in. `Form1` gains a `comforts` object that takes keys and wheel-up, and `FormStage::setMessageText` records message rows and stops auto reading once `EndingPlays()`. Nothing yet pins down how these comforts behave while the story is held.

The risk is specific. Input that arrives during a hold is handled at once, but the story cannot react until the hold ends. A backlog opened during a voice would sit open while the story went on behind it. An auto-reading deadline that came due during the voice would fire the moment the voice ended. A Ctrl release, or a quit box answered No, could slip past a skip that never saw it. I want tests that feed these inputs through `InputClock` and then check both what happened during the hold and the state just after it.

For the timing checks I need to know when the voice ended. The clock's current time does not tell me that, because the loop advances it one millisecond at a time. So I will have the clock record `heldUntil` as its time after each `holdFor`. The expected pauses are written out from the test's own arithmetic: 1000 plus 80 per character, so 1000 + 80*3 for "abc" and 1000 + 80*2 for "de". The first wait also includes the voice, which the test expects to take 500. If the pause were measured from when auto reading started rather than from when the story waits, the second interval would come out short, and the test would catch that.

Skip needs a fixture. It writes a page with a voice after a keywait, presses Ctrl without releasing it, and advances by `AutoReading::kSkipStartMs` so that skip reads on into the voice. From there four cases follow. In the first, Ctrl is released during the voice: skip ends, the mark clears, and nothing reads on. In the second, Ctrl is held throughout: the first look after the voice reads on at once, and after Ctrl is released one interval later nothing more reads. In the third, the quit question comes during the voice and is answered No. This is a box the skip never saw open. The new `MessageBoxesShown` count is probably how the comforts notice it, but the test only checks that skip ends. The fourth case is the ending: skip must stop at the ending's first line, and A or Ctrl pressed during the ending must leave the mark empty on every hold.

For the backlog, Page Up, wheel up, wheel down and Page Down all arrive during a voice. The test checks that the backlog never opens during the voice and is shut afterwards, and that the message is still "one\r\r" with `WaitingForClick` at -1. Then, once the story waits, Page Up should open the backlog with the voiced line as its only row, and Escape should close it without moving the story.

The tests need helpers: `WheelAt`, `DrawnCentre` and key release from the window-input support, plus `BacklogIsOpen` and the backlog view's rows. Two small accessors, `Reading()` and `ReadingMark()`, keep the assertions readable. To check that every queued input was actually delivered during a hold, two of the tests also assert that `clock_.inputs` is empty.